The project-window dialogs and editing forms take the concrete main window, frmMain, as a reference. That ties them to the shell and makes them hard to build or test without the full main window. They should depend on a narrower host abstraction instead, so they can be reused and driven by fakes in tests.

Today frmProjectProperties holds a frmMain& main_. Through it the dialog gets the UI handle for CodePageGuard::Watch and reads the current project. It also wraps handlers in Guard and raises MessageBox warnings when a data file name or prefix is refused. The dialog needs only that narrow slice of frmMain, so a WindowHost interface carrying UI, Project, Guard, MessageBox and ShowChild is enough. I'll forward-declare WindowHost and rename the member to host_ and the constructor parameter to host. A template or std::function callbacks would also work, but they clutter every call site, and the factories in WindowFactories already pass a single reference.

The same swap has to happen in frmCheckFilesExist, frmProject, frmEditingNoStructure and the test fakes. The includes move from shell/ and projectwin/ into widgets/. The factory lambdas then take WindowHost&. Tests should confirm that the shell still creates and drives these windows through the factories, for example by counting PropertiesRuns and FormsCreated.